Form resources built from our sources cannot be fully loaded into panels today. A panel's Caption and BevelOuter are not published, so those values in the resource are not applied. The converter's main window needs to load its panels as designed, with their captions and bevel styles.

TCustomPanel::Publish registers BevelWidth, BorderWidth and ShowCaption, but not Caption or BevelOuter. When the form streamer reads a panel from the converter's form resource, those two properties have nothing to bind to. Labels and buttons have the same gap for Caption, and I am adding it there too. In every case Caption is just the control's text, so I bind it to TVclControl::GetText and SetText rather than writing a panel-specific accessor.

BevelOuter is an enumeration. It needs type info naming TBevelCut with its values in declaration order: bvNone, bvLowered, bvRaised, bvSpace. That order only works if it matches the C++ enum's ordinals, which I still need to check. Following the pattern the other units use, I keep the type info as a function-local static in an anonymous namespace. The default is bvRaised, so a panel that leaves it unset keeps the usual raised look and the property is not written out. A test should load the main window's form resource and check that the panels get their captions and bevels.